The archive window scales its layout to its window size, but nothing checks what happens when the pupils have chosen a larger presentation, such as 150 % with the other options on. The archive is a teacher-facing window and should keep its own default presentation, with the pupils' choice staying as they set it. The layout test should cover this case at the design size. That way a later change cannot quietly enlarge or break the archive layout for teachers once pupils change their presentation.

Today laidOutAtEverySize is data-driven only on a QSize. For each size it adds one pupil record, opens the archive, resizes it and processes events. It then checks that the size stuck and that a->scaler()->factor() equals min(width/1016, height/730). It also inspects the page layout that holds the Frame1 group box. The application-wide presentation is never touched, so the test always runs with the default and says nothing about whether the archive is isolated from the pupils' setting.

I want a second column carrying a Presentation. Every existing row gets Presentation{}, and one new row is added at the design size 1016x730 with Presentation{150, true, true}. I choose the design size because the expected factor there is 1, so any leak of 150 % into the archive shows up clearly. Before opening the archive the test calls env->app->setPresentation(pupils). After resizing it asserts three things: the app still reports the pupils' presentation, the archive's scaler reports a default-constructed Presentation, and the factor stays the pure window-size ratio. The existing layout checks then also run under the enlarged pupil setting. Using the QFETCH column rather than a separate test function keeps every size assertion shared.

Presentation has to be registered with Q_DECLARE_METATYPE for QTest data columns, and it must support equality for QCOMPARE. It may also need a printable form. The aggregate initialisation with three values assumes the field order percent, then two flags, which I still need to confirm. Whether the scaler copies or ignores the app presentation still needs a look. Whether the env resets the presentation between rows also needs a look.